Several tests read the recorded server matches (the JSONL transcripts) through their own copies of a small hand-written parser. One test decodes the hex field and another decodes the text field with escape handling. They also look for the files in different places, and one test quietly skips when it finds nothing. The result is duplicated, fragile parsing and coverage that can vanish without anyone noticing. We want one shared way to get a recording's messages. Every test should use it, and a missing or short recording should fail loudly.

In this end-to-end test, a local `recording(name)` function opens the transcript under `BRENVO_SOURCE_DIR/../shared/server-transcripts`. It scans each line for `"hex": "`, turns hex pairs into bytes, and returns raw datagrams. `replay` then sends them with `sendRaw`, and for the connect message it trims at the first NUL via `c_str()`. The visual sensor test has a second parser. That one reads the `"text"` field, unescapes `\"`, tries two directories, and ends with `GTEST_SKIP` when it finds no views. So two tests read the same files with different logic, and one of them can pass without testing anything.

My plan is to move the parsing into a single helper in `tests/recording.h`, named `recordedMessages`, which returns each message as text. With that in place I can drop `<fstream>` here and replace the local function. `replay` sends every message with plain `send` instead of `sendRaw`, and connects with `messages[0]` directly. Sending text rather than raw bytes is fine, assuming the helper already yields the message cut where the server's datagram ends. That assumption, and whatever the helper does with trailing NULs, still needs a check. The `ASSERT_GT(messages.size(), 100u)` guard stays, but without its "not found" note, since the helper should be the one to report a missing file.

In the sensor test, each message that starts with `(see_global ` gets parsed, and the skip becomes a hard count of 279 + 180 views. That pins down that both recordings load completely. The replay tests should keep passing with the same expected output, which shows the text path matches the old byte path.